The date-time source is not formatted the way the project's formatter now lays code out. Conditions and expressions are wrapped well before the column limit, and a one-statement function is spread over three lines. Other sources have the opposite problem, with lines running past the limit. The files should match the formatter's current output, so that later edits produce only real changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

TryEncodeDateTime checks year 1–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–59 and millisecond 0–999 through InRange. It then builds a chr::year_month_day, rejects it if !date.ok(), and composes the linear milliseconds through FromLinearMs. DateTimeToUnixMs subtracts kUnixEpochDay * kMsPerDay from ToLinearMs. None of that logic is wrong. The issue is purely layout: these lines were wrapped for a narrower width than the one the formatter now uses. The range check is split across four lines where three fit. The FromLinearMs argument takes an extra line. DateTimeToUnixMs fits on a single line as a short function body.

I am running the formatter over the file instead of hand-editing it, so the result matches exactly what the tool produces. That is also why the same pass touches other files in both directions. Some declarations, the kConfigVarNames table and the TVarRec alias get joined or rebalanced. The single-line ExpandConfigVar, ExpandConfigVars and the TDateTime visitor overload get split, because they exceed the limit. The header's EncodeDateTime declaration is rewrapped to match as well.

I have to make sure no token changes. The conditions must keep the same operators and order, and the arithmetic must keep the same terms, including the comment about a day past the month's end. There is no new behaviour to test. The existing date-encoding and Unix-conversion tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.